In the delay's private section, the comment that explains the per-frame read-point arrays (slots, fractions, phases) sits above the plan/planAvx declarations instead of above the arrays. This misleads readers about what it documents. Each comment should sit beside the members it describes.

Right now the comment "Frame j's read points: the older slots of the left and right channel, slots[2 j] and slots[2 j + 1], and the fractions; and the oscillator's phase after frame j" comes directly before the comment about plan and planAvx. So two comments are stacked on the template declarations, and the arrays slots, fractions and phases have none of their own. A reader scanning the class could take the read-point description as belonging to plan, and could think the arrays are undocumented. That probably happened when the plan declarations were inserted between the comment and the arrays.

The fix is to move the text unchanged so it sits right above int32_t slots[2 * (kFrames + 1)], next to fractions and phases. The plan/planAvx comment stays with its declarations. I'm not rewording or merging the two comments, because they describe different things: how the plan is built, and how it is stored. Nothing about behaviour or layout changes, so no test is affected. A build is the only check needed.